Setting up a mail account is harder than it should be. The account dialog leaves the user to find out the server, port and security mode on their own, even for common providers. There is no way to tell whether the settings work until the dialog is closed and a check runs. The dialog also never says where the password will be kept. What is wanted: for a known provider, typing the address fills in the server settings without overwriting a server the user chose. The user can also try the connection from inside the dialog, and can see where the password lives.

The dialog is a fixed 373 by 310 window with two group boxes, one for the account and one for the server: account name, server, port, user name, password, and a security combo ordered like TSecurity. UpdateDisplay copies FMA into the fields with FUpdating set, clamps the security index to secTls, and moves each cursor to position 0. Nothing reacts to what the user types except, presumably, CBSecurityChange. Nothing checks the values before btnOKClick writes them back. So the user must know host, port and security by heart and can only find mistakes after closing the dialog.

For the presets I hook ApplyPreset to EditName's textEdited rather than textChanged. textEdited fires only on user input, so the setText calls in UpdateDisplay do not start a lookup when an existing account is opened. ApplyPreset trims the address and asks PresetForAddress for a provider. An unknown provider does nothing. The hard part is not overwriting the user's own work. I keep the host the preset last filled in FPresetHost. If the server field is empty or still holds that host, the preset may replace it. Anything else counts as typed by the user and stays. This way a user who fixes a typo in the address, or switches from one provider to another, gets the new provider's server, while a custom host survives. An existing account opened with a host already set keeps that host, because FPresetHost starts empty.

Inside ApplyPreset I set FUpdating around the writes. I set the security index before the port so that the preset's port is the last word. CBSecurityChange probably adjusts the port to match the security mode, and its handling of FUpdating still needs a look to confirm it stays out of the way. The preset host is stored with fromLatin1, since preset hosts are plain ASCII.

The connection test has to use what the fields hold now, not the saved FMA, or it would test stale values. So I add Edited(), which copies FMA and overlays each text field through EditedBytes against the stored value. That probably keeps the original bytes when the text is unchanged, so nothing is lost on names that do not round-trip cleanly. Security comes from the combo, with std::max(0, ...) guarding against an index of -1. The panel gets a CurrentAccount lambda returning Edited(). btnOKClick might later share Edited(), but that needs a separate look.

The password hint is a label under the password row, spanning the same columns. It is plain text with word wrap, because the text from PasswordPlaceText may be long or carry characters that must not be read as markup. UpdateDisplay fills it from FMA. The label and the test panel need room, so the fixed height grows to 390. The test button also goes into the tab order after the security combo. The header gets the new members: the label, the panel, ApplyPreset, Edited and FPresetHost, plus forward declarations for QLabel and the panel class.

Tests should check several behaviours. Typing a known provider's address fills server, port and security. A server typed by hand is left alone. Changing the address after a preset fill follows the new provider. An unknown address changes nothing. Opening an existing account does not trigger a preset. The test panel sees the unsaved values in the fields rather than the stored account. The password hint shows plain text after the dialog loads.